The source tree's formatting is inconsistent. Some files wrap at a narrower width than the rest, so short calls are split across several lines for no reason, while other files have lines that run past the width everyone else keeps to. The CRC-32 benchmark is one of the narrow-wrapped ones: its measurement lambdas and result printing are broken up more than they need to be. I want every file to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and not re-wrapping noise.

The CRC-32 benchmark currently wraps at a narrower column than the rest of the project. The one-line lambdas for the sliced-by-8 and table-driven measurements are broken over three lines each. The Crc32HasClmul ternary that picks the label is split across lines. The summary printf and the per-result printf both push their last argument onto a line of its own. Elsewhere I see the opposite problem. A Get32 helper, a triple nameLen/extraLen/commentLen declaration and some designated-initializer test calls run past the common width. The CRC implementation also has a Crc32Clmul signature with a stray deep indent, and the extractor puts several case labels on one line.

The cause is probably that files were formatted by hand, or with different settings, at different times. Fixing this one benchmark by hand would leave the rest drifting. So the plan is to run the project's formatter, at one agreed width, over every source file and accept its output everywhere. That is why some lines get joined while others get split. The width is the same for all files.

This must be purely cosmetic. The formatter must not break string literals, so the printf format strings and the benchmark labels stay whole and the printed output is unchanged. The ZM_HAVE_LIBDEFLATE block and its libdeflate_crc32 measurement should come out as they are. The reference-rate and agreement logic in the results loop must stay untouched. In the extractor, the Reduce case labels for methods 2 to 5 only move onto separate lines, and the switch means the same. I still need to look at any generated or vendored sources so I don't reformat files the project doesn't own.

No behaviour changes, so the existing tests are the check. They include the method-decoding tests whose BuildZip calls get re-wrapped, and they should all still pass. The benchmark should build and print the same labels, with every CRC agreeing with zlib's. The most useful guard for the future is a check that running the formatter over the tree produces no further edits.